When the Metrahit wattmeter answers a request with a reply that runs past any valid length and keeps streaming, the logger does not handle it well. After dropping the over-long reply it goes on sending requests into the running stream, and each of those requests meets only the tail of the flood. One continuous burst should count as a single failed reply. Polling should resume only once the meter has gone quiet. A flood that lasts as long as the usual run of failures should still mark the meter as lost, with the usual comm-error text.

Today RxChar drops a reply once it grows too long, sets m_overlong and calls ReplyTimerTick. After that, m_awaiting is probably cleared, so further characters are discarded as "nothing was asked". The next RequestTimerTick does not care that the meter is still talking. It reopens the port if needed, flushes with readAllText and sends a new request. The flood is still coming, so the characters that follow are taken as this request's reply. They either grow over-long again or, if the stream pauses at the wrong moment, get cut into a fragment and parsed. A single misbehaving burst can therefore become several failures, or a bogus reading, and we keep writing requests into a meter that is not listening.

I want a flood state that starts right after the over-long reply has been counted through ReplyTimerTick. While it lasts, RxChar only drains the port and notes that characters came. RequestTimerTick then checks that note instead of sending anything. If characters came during the interval, it clears the note, counts the interval and re-arms the timer. If a whole interval passed quietly, the flood is over and the normal request path runs. The over-long reply already counted as one failure. So when the flood reaches FailuresBeforeError − 1 further intervals, I turn off StatusLed, put CommErrorText with the port name and portText() on StatusLabel, and call readingLost(). Because the check is for equality, this fires once however long the flood continues. Init and Stop must clear the flag so a restart never begins inside a stale flood, and the header needs the three new members.

A test should feed a continuous stream after a request and pin down four things. No request is written while the stream lasts. Only one failure is counted at first. The loss is raised exactly once, at the threshold. Requests resume after one quiet interval.